Pictures whose file names contain non-ASCII characters (such as Japanese text or accented letters) or spaces are not handled like other pictures in the picture viewer. Such files should be listed, selected and sized exactly like a plain-named PNG, with no prompt shown, because users commonly keep photos with names like these.

The sizing test currently covers PNG, SVG, WebP and similar files, all with plain ASCII names. It creates each picture in the work folder, opens the viewer, checks that `fileCount()` matches the number of pictures (skipping `notes.txt`), chooses one file, asserts that `f.prompts.asked` stays empty, and compares the label texts. Nothing exercises a name with a space or characters outside ASCII. My suspicion is that somewhere along the path from the chosen name to the image loader the name goes through a narrow or locale-dependent conversion, or is split on the blank. That would make such a file fail to open or fail to report its size. I still need to find that spot and fix it so the `QString` path is kept intact.

To pin this down, I add a data row for the file "写真 é.png" that mixes kanji, a space and an accented Latin letter in one name. The test saves it as a 200 by 100 PNG and gives the expected label values in the row. Since the folder now holds one more picture, the expected file count rises from 5 to 6. The rest of the test still requires that no prompt appears and that both labels match.